Loading a sound or music file whose path names something odd (a link to /dev/zero, a pipe, or a file far too large) should leave the handle at 0 and stay silent instead of reaching the mixer. The test fakes must mirror what the real mixer would open, so tests can prove this.

Today FakeSoundDevice::Cargar and FakeMusicDevice::Crear accept a path only when plat::ExisteArchivo(ruta) is true. That check probably tells apart kinds of file in its own way, not the way the real mixer does, so a test feeding a pipe or a device link could pass because the fake refuses it rather than because the loading code does. I want the fakes to be as willing as the mixer: anything the path names that is not a folder opens. So I add a small inline SeAbre in the sound fake's header, using std::filesystem::exists and is_directory with an error_code so nothing throws. The music fake then includes that header and shares the helper, and both call it on plat::RutaNativa(ruta).

The tests should make, for both devices, a missing file, a symlink to /dev/zero, a fifo, and a file one byte over the size limit. Each must leave the handle at 0 and nothing playing. A symlink to a real sound must still load.